Panel configurations with mistakes still load and fly, and nothing says what went wrong. Several kinds of mistake are quiet today. An instrument can be bound to a variable of the wrong type. A two-position switch can start between its positions. Instruments can overlap on the panel. A text line can lack its "<". An instrument's name can make lookups find a different instrument. Each of these should be reported with its config line when findings are wanted. A normal run should also print the module's log, Varneldebug.txt, so that a partly read configuration does not pass unnoticed.

Today `PanelParser::Resolve` asks `systems.ResolveReference` for the variable and passes the result through `OfKind` with the kind the instrument wants. When the kinds differ, the instrument ends up with nothing bound. Nothing tells the author that the reference named, say, a double while a switch takes an integer. I'll keep the `OfKind` call as it is. Before it, I'll report a finding whenever the variable resolved but its kind differs. A small `KindName` helper gives readable phrases such as "an integer" or "an instrument's double slot", so the message names both sides.

Switches have a trap of their own. A two-position switch stands at -1 or 1. If it is bound to a variable whose starting value is neither, its first press steps past 1. I'll check this right after the instrument is built, since `Add` returns the instrument and its state is known by then. Wrapping both `SwitchInstrument` and `CSwitchInstrument` construction in a static `CheckStart` does that. The check skips switches whose `variable` points at their own `state`, because no external variable is involved. That should cover a key-coded CSwitch, where `bound` is null, though I should confirm the constructor falls back to `&state`. The message gives the state and the value the first press writes, `state + 2`.

Overlap and name clashes can only be judged once the whole panel is read, so they can't be checked line by line. I'll have the parser record each instrument with an area, together with `ConfigLineCount()`, in a `placed` vector in file order. `Add` records the ones it builds. Text and MFD instruments bypass `Add` and go straight to `panel.AddInstrument`, so they need their own entry.

A new `Finish`, called from `VesselSystems::ParsePanelSection` after the section loop, compares every pair. It reports the later instrument of a pair at its own line with `ReportFindingAt`. It returns early unless `FindingsWanted()`, because the pair loop is quadratic and ordinary loads shouldn't pay for it. For the area, a text instrument is centred on its x, `AreaWidth()` wide and `look.labelHeight` tall. Everything else uses x, y, width and height. `Overlap` also demands that both rectangles be non-empty, so instruments with no area never collide. Still in `Finish`, I'll look each named instrument up again through `panel.FindInstrument`. If that returns a different instrument, the lookup is probably matching by prefix, and references to this one will reach the other. Unnamed instruments skip the lookup.

For text lines, `LabelOf` takes the label after a "<". When a line has none, the label silently becomes the line from its second character. I'll report that when no "<" appears from column 7 on.

Outside the parser, the strict checker reads Varneldebug.txt through a local `ReadLog`. Moving that into a shared `ModuleLog` lets `Run::finish` print the log to stderr after a normal run, so a configuration the module could not fully read is visible there too. Tests should pin down several things. A switch bound to a double should report both kind phrases. A two-position switch starting at 0 should report that its first press writes 2. Two overlapping instruments should be reported at the later one's line, while zero-sized ones stay quiet. A text line without "<" should be flagged. A name that finds a different instrument should be reported, and an empty-named instrument should not be. Finally, none of these findings should appear when findings aren't wanted.